Instance-variable access is done by looking ivars up by name at runtime, with hand-written pointer arithmetic copied into many files. A misspelt or renamed ivar is not caught at compile time, and some of these lookups run on every call. I want typed, declared access. Colour component reads must still return nothing for nil and for non-colour objects.

Right now `storage` in the colour code calls `class_getInstanceVariable` on the object's own class with the string "_rgba" every time it is used. It offsets the object pointer by the result, and returns nullptr when the class has no such ivar. `rgbaOf` leans on that nullptr, together with an explicit `isNil` check, to tell colours from other `id`s. The layer's shadow storage, the root object's extra-owner count, the list controller's section index and Foundation's `detail::slot` template all repeat the same name-based arithmetic. I want each of them to go through one typed accessor that takes a declared ivar such as `Color::_rgba`, so a wrong name or type fails to compile and no string lookup happens per call.

Once the accessor always yields a reference, "no such ivar" can no longer mean "not a colour". So `rgbaOf` has to ask directly, by sending `isKindOfClass_` with `Color::runtimeClass()`. That also turns away an unrelated class that happens to declare an `_rgba`, and still accepts subclasses. I no longer check nil separately. I still need to confirm that this send on nil comes back false; a test should cover nil, a non-colour object, a Color subclass and a plain colour's components. With `slot` gone, the Foundation header comment needs rewording.